The file dialogs have no way to pick plain text files or class icons. The JPEG filter also misses files ending in .jpeg. The class editor and macro tester need these kinds, so that users can load text and choose a JPEG or PNG icon, with the right default extension added to a typed name.

Today FileFilters handles the Jpeg kind with a single pattern, "*.jpg", so files saved as .jpeg never appear in the list. DefaultSuffix covers every existing kind but has nothing for the new needs. The class editing screens need two more dialog kinds. One is a plain text file. The other is a class icon, which may be JPEG or PNG because both are converted the same way. I am adding Text and Icon to the TFileKind enum and handling both in each switch. If I leave either out, the function falls through to the empty return, which gives no filter and no suffix. The compiler probably also warns on the unhandled enum values.

I prefer a separate Icon kind to reusing Jpeg. That way the icon dialog can offer a PNG filter without changing what every plain JPEG dialog shows. Icon lists JPEG first, so its default suffix is "jpg", the same as Jpeg, and Text gets "txt". I am widening the Jpeg pattern to "*.jpg *.jpeg" and giving Icon's JPEG entry the same pattern. A test should check that each new kind returns a non-empty filter list and the expected default suffix, and that the JPEG patterns include .jpeg. The callers in the class editor and macro tester still need a look to see that they ask for these kinds.